Step words inside a trailing comment, or inside a string literal, are counted today as if they were code. A line like `el = driver.find_element_by_id('a')  # then driver.back()` is read as a device step. That distorts step kinds, roles, numbering and the records the walk produces. The wanted outcome is that comments and text contents never change a line's kind, roles, action, device step or lookup form. The line fuzzer should also check this on arbitrary input, so it keeps holding.

Today the line classifiers scan the raw line for step tokens. These are `classifyStepLine` through `holdsStepOfKind`, `scriptLineRoles`, `deviceStepOf` and `isUnnumberedScreenStep`. A whole-line comment is caught by `isCommentedLine` in `classifyStepLine` and `scriptLineRoles`, but a trailing `# driver.back()` or a quoted `'driver.swipe'` still matches. The existing device-step test even records this as intended. My plan is to run the token checks on `pysource::tokenLine(line)`, the line's code with comments and texts set aside. The raw line stays in use where it has to, such as the test-case marker. If `actionOf` or `lookupFormOf` scan the raw line the same way, they need the same look.

This line fuzzer is where I pin the invariant over arbitrary input. For each line I strip trailing CR/LF. I append `  # ` and up to 200 bytes of the next line, so the comment holds real step words, with line-breaking and NUL characters turned into spaces. The check only applies when `pysource::commentAt` on the result lands exactly at `bare.size() + 2`. That is how I know the `#` really opens a comment and is not swallowed by an unterminated string or a continuation. Bare lines that still hold an internal newline are skipped. When the check applies, kind, the four roles (numbered, tap, wait, driver creation), action, device step under `TokenAnywhereLooseKeyCode` and lookup form must all equal those of the bare line.

The unit tests should pin trailing comments and quoted step words as non-code. The walk fuzzer should make the same comparison over whole scripts. The old "tokens count in a comment" cases must flip to Other.